Our platform layer can stage and atomically place single output files, but it cannot build a whole output folder the same way. A command that writes many files into a new folder needs to fill a temporary folder beside the target and rename it into place. It also needs a signal to clean that folder away, so an interrupted run leaves no half-built folder behind.

Today `NewFolder::make` only creates `path` in place, the way mkdir does. `output_problem` checks write and search access on the folder of the resolved target inline, through `faccessat`. `follow_links` is internal and also reports a `through_proc` flag. I want `NewFolder::make_beside(target)`, which makes TARGET plus a random suffix. It should mirror how temporary files are named: hold termination signals, install the removal handler, list the name with `list_name` before calling `mkdir`, and retry up to 16 times on EEXIST. On any other errno it reports the errno text. If the list entry's mkdir fails, I clear its `live` flag so the handler does not delete something that isn't ours. `path()` exposes the folder so callers can create `OutputFile`s inside it.

Callers must check the target's folder before building there, so I split the access check out as `folder_problem`. `output_problem` then delegates to it and keeps the same message. I also add `resolve_links`, which wraps `follow_links` and drops the proc flag. The header needs both declarations. The signal test should pin the result down: a child makes a folder beside "site", stages a file inside it, and raises SIGTERM. After that, no name should remain. That relies on the handler removing the folder after the files in it.